The table that turns a column's SQL type into the host's column type code is a list of bare numbers, and the meaning of each code lives only in that table. The host side cannot see from the shared header what 0, 7, 12 or 253 stand for, and the text-width default is defined twice. I want every host code named and documented in the shared header, the odd legacy and driver-specific SQL codes explained, and no code value changed. I also want setting up a slot's column table and dropping a stale description to be single, reusable operations.

Today `kTypeMap` pairs SQL types with literal host codes: `SQL_CHAR` gets 254, `SQL_NUMERIC` and `SQL_DECIMAL` get 0, the plain numbers 9, 10 and 11 get 12, 11 and 7, and 246, 247 and 248 get 252, 253 and 254. `host_column_type` returns 1 for anything missing from the table. `describe_one` checks for text against a private `kHostTypeText` of 15 and uses `kDefaultTextWidth`. The header already has `COLTYPE_TEXT`, `COLTYPE_TEXT_WIDTH` and the binary range 249 to 252, so the text code and the width are each defined in two places. The other codes appear only as numbers in this file, and the host has to guess what they mean.

I will give every code a `COLTYPE_*` name in the header, each with a comment saying which SQL types map to it, and build the table from those names. `COLTYPE_OTHER` (1) becomes the fallback that `host_column_type` returns. The private text constant goes away and `describe_one` uses `COLTYPE_TEXT` and `COLTYPE_TEXT_WIDTH` directly. `kDefaultTextWidth` stays in the internal header as an alias, because the fetch files use that name. `is_binary_host_type` will defer to the header's `column_type_is_binary`. `COLTYPE_BINARY_LAST` becomes `COLTYPE_BINARY`, which is still 252, so the binary range does not move. I will not renumber anything: the host already depends on these values, so only the names are new.

The bare SQL codes need the most care. 9, 10 and 11 are the ODBC 2 codes for date, time and timestamp. In current headers, 9 and 10 are also `SQL_DATETIME` and `SQL_INTERVAL`, which is why the table lists them next to `SQL_TYPE_TIME` and friends. I will name them `kOdbc2Date`, `kOdbc2Time` and `kOdbc2Timestamp` and say so in the comment. A `static_assert` will tie the first two to `SQL_DATETIME` and `SQL_INTERVAL`, so a header that defined them differently would fail to build. 246 to 248 are codes some drivers report for their own types, and they get `kDriverBinary`, `kDriverVarText` and `kDriverChar`. The array stays at 24 entries, one for each former pair.

While I am in this file, I also want the column table lifecycle in one place. `create_column_table` frees whatever `slot.columns` holds, nulls it and zeroes `column_capacity`, then calls `resize_table` with `kInitialColumnCapacity` (32). It therefore reports `resize_table`'s failure, and the slot is left without a table. `forget_description` returns early when there is no table or when `columns[0]` is zero. Otherwise it zero-fills `column_capacity * kColumnDescSize` bytes, so the next fetch describes the new result afresh. I still need to confirm two things. First, that `columns[0]` really is the marker that a description is present. Second, whether `column_capacity` counts the two extra records that `resize_table` allocates, or whether the memset leaves them untouched. The callers that today open-code these steps probably need to switch over, and that still needs a look.

The other pieces move with this. The header gains the code definitions, and the internal header drops `kHostTypeText` and declares the two new helpers. The diagnostics and argument helpers elsewhere change alongside, but the mapping itself does not depend on them.

A test should run every SQL type in the table through `host_column_type` and check the exact numeric result, so that renaming cannot silently change a value. It should also check that an unlisted type yields 1, and that a text column described with width 0 ends up with width 4096. For the helpers, it should check that `create_column_table` leaves a zeroed table of the initial capacity, and that `forget_description` is a no-op on a null or unused table and clears a filled one.